Two things in the audio processor's per-chunk processing are hard to read. The two chorus voices are driven by two nearly identical nine-argument calls that differ only in the voice and its phase factor. When someone changes one call, they can easily forget to change the other. The casts across the file are also written with no space after the closing parenthesis, which breaks the project's formatting style. This should be a tidy-up only. Audio output must stay exactly the same, and parameters must still be read for each voice at the moment the voice is processed.

Right now, inside the per-sample loop of processChunk, I build wetA and wetB with two separate calls to processSample on voiceA and voiceB. The two calls pass the same channel and the same centreDelay. They load the same atomics: depth, freq halved, lfomix divided by 100, feed, and waveshape cast to int. The only differences are the voice object and the phase factor given to scaledPhase, phaseFactorA or phaseFactorB. That duplication is the real maintenance risk. Any new argument or change in scaling has to be made twice and kept in sync by eye.

I will fold the shared argument list into a local lambda declared just before the two voice results. It captures by reference and takes the voice (a VariableDelayLine reference) and the phase factor. I prefer a lambda to a new member helper because it can see input, channel and centreDelay directly, so I don't need to thread them through a signature or touch the header. I also prefer it to hoisting the parameter loads into locals shared by both voices. Each call keeps doing its own load() on the atomics, just as it does now. Hoisting would subtly change behaviour if a parameter changed between the two voice calls, and I want this refactor to be behaviour-neutral. I'll add a short comment saying the loads are deliberately per voice, so nobody "optimises" them away later.

Order matters too. wetA must still be computed before wetB, because each processSample advances its voice's internal state, and both read the same input. Calling the lambda first with voiceA and then with voiceB keeps that order. The mixing that follows, wetShare times wetA plus half of wetB, stays as it is. I also need to check that voiceA and voiceB really are VariableDelayLine, or the lambda's parameter type will be wrong. That is probably the case, given delayLine3.prepareVariableDelayLine, but it still needs a look.

Alongside this I'll normalise the C-style cast spacing to "(type) expr". That covers scaledPhase's double arithmetic, the ProcessSpec construction in prepareToPlay, preparedBlockSize, the waveshape cast, and the size_t casts when building the AudioBlock for the sheen path. That block line then gets too long, so I'll wrap the constructor arguments onto a continuation line. None of these edits change semantics. It is probably worth checking whether other files in the project use the same unspaced style, so they can be brought in line too.

For testing, the strongest check is a bit-exact comparison: render a fixed input through the processor before and after, with fixed parameter values and a fixed block size, and compare the output sample for sample. It should include a non-zero phase setting so both phase factors are exercised, and feedback so any change to the voices' internal state would show. If a parameter changes mid-block, per-voice loading should give the same results as before, since the sequence of loads is unchanged.